Themed check boxes cut their titles off at the end whenever they get less width than the title needs, so labels in narrow panels become unreadable unless each caller opts into wrapping. Wrapping should be the default, with a one-line cut-off title only when asked for.

Today ThemedCheckBox starts with wraps_ false. Its title stays on one line and is elided through the ElideCache when room runs short. Only a call to setWraps(true) switches the vertical size policy to Minimum and turns on height-for-width. Flipping the default is not enough by itself. The constructor never touches the size policy, so a box that wraps by default would still report no height-for-width until someone calls setWraps. So I set a Preferred/Minimum policy with height-for-width in the constructor. setWraps(false) then has to undo all of that, and because it currently only sets Minimum when wrapping is on, I make it choose Fixed when wrapping is off. I also rewrite the header comment so it describes wrapping as the default.

The scroll-area helper that watches viewport resizes currently invalidates the document's layout and posts a LayoutRequest so the height gets recomputed. Once the boxes carry proper height-for-width policies, I expect plain setMaximumWidth to be enough there, so I drop those extras and the includes they needed. That needs checking in a narrow panel. A test should pin down three things. A fresh box has heightForWidth in its policy. It grows taller at a small width, and the box stays beside the first line. After setWraps(false) it returns to a Fixed height with an elided title.